Batch files whose lines end with a lone CR, as saved by old Macs, are read as one long line and the run reports an error. Such files should be split into lines like LF or CR LF files, numbered the same way, whatever the read cuts.

Today BatchRun::feed splits only at '\n', so a file using bare CR never ends a line. Its whole content piles into m_pending and fails as one bad line. The current test cr_only_line_ends even expects that error. I want '\r', '\n' and "\r\n" each to end exactly one line. A tempting shortcut is to split on either byte and then skip empty lines. That would be wrong, because blank lines still count in m_number. So "\r\r\n" has to give two line ends, the second closing an empty line, not three line ends or one. The hard case is a CR that ends a piece while its LF starts the next. Output must not depend on the cuts, so I keep a small m_afterCr flag instead of holding back the CR. The next non-empty piece clears the flag and drops a leading '\n'. An empty piece leaves the flag alone.

The reference splitter in the property test needs the same rule: a CR LF pair counts as one end, and a lone CR also ends a line. Trimming a trailing '\r' no longer applies there. The BOM check on line 1 stays. Probably the trailing-CR trimming in the line handler should also get a look, since it becomes redundant. The test should run "10 1\r3600 25\r\r\n60 1" and expect CSV lines 1, 2 and 4 and exit status 0. The property test should cover cuts that fall between the CR and the LF.